When a subject has more than one PsyP row of results (added by another program, an old copy or a hand edit), we read, write and export the first row, the one our registration added. We should use the row stored most recently instead, so the newest results are what people see and edit.

Today subjectScoresRow picks a subject's row with MIN(RowNo) over the PsyP rows of its KoD. Every load, save and export on both backends goes through that expression. So when a newer row sits beside ours, it is ignored and the stale first row wins. Changing MIN to MAX makes the most recent row the one in use everywhere at once. I don't add a per-caller choice, because keeping one shared expression is what keeps reads, writes and the export in agreement. With a single row, MIN and MAX pick the same row, so nothing changes in the common case.

The header comment has to say "the last one" and name the export too. The two-rows test in StoreOnBoth must flip. It should first read and export 0.875 from the later row. After saveRun and saveTestScores, that same row should carry the new values. The registration's first row should stay at 0.0, which is what an ascending-order query returns first.